On a busy machine, playback drops sound whenever the server queue briefly jumps above its target. The server hands over sound and takes it in bursts, and one burst is enough to throw away audible sound for no reason. Stale backlog should only be dropped when the queue stays high for a while, for example after a suspended or switched device. After a stall of our own, the backlog should still be dropped straight away.

Right now QueueControl::admit sets catching_up as soon as queue_ms goes above target_ms + kSlackMs. From then on it refuses blocks until the queue is back at target_ms. A single scheduling burst therefore starts a round of drops. I want the queue to persist above that line before we catch up. So I'll record when it first went above (above_since), reset that whenever it falls back, and start catching up only after kPersistMs (300 ms). A larger kSlackMs would hide real backlog too, so a time-based check is better than a level-based one. There is one exception. When play_block detects our own stall, the backlog is known to be stale, so a stalled flag skips the wait. It gets cleared in restart and again when catch-up ends, along with above_since.

The engine test should check three things. After a 300 ms jump, running kPersistMs gives no drops. The drops come later, and the queue ends near the target. After stall() plus a jump, drops appear within 20 ms and stay bounded afterwards. The freeze stream test's level check probably needs a range rather than an exact value on loaded machines.